Under pandas 2, calling the benchmark formatting function (format_benchmark_daily_return) from Python emits chained-assignment warnings. The same happens in the other native helpers that add columns to frames, such as the weekly net-value and total backtesting builders. The code only sets or rewrites columns on frames it owns, so the warnings are false alarms. They clutter users' output and may turn into errors or silently lost writes in later pandas versions. These functions should run without such warnings and give the same results, including the same column order.

Today format_benchmark_daily_return writes columns in place with item assignment from C++: table["DataDate"], table["ukey"] and table["daily_return"]. The daily_return assignment happens in up to two places, once from the first matching return-like column or from close over shifted close minus one, and again when it is coerced with to_numbers. Pandas 2 decides whether a setitem is chained assignment by the frame's reference count. A frame held only by C++ has few references, so each write looks like chained assignment and triggers a warning, even though `table` is our own object, often a fresh result of rename, dropna or a boolean filter.

My fix is to stop mutating and rebind instead: `table = frame.assign(name=values)`. DataFrame.assign sets the column on its own shallow copy inside Python, where the refcount heuristic behaves. Other places need the same thing, so I'm putting a small with_column helper in pyglue's frames header, next to take_labels, with a comment explaining the reason. I considered suppressing the warning, or forcing .copy() before each write, but that hides the signal or copies data for nothing. The ukey filter reads `table["ukey"]` after the rebind, so the mask comes from the same frame it indexes. The weekly net-value builder moves to the helper too. The total backtesting builder collects its new columns in one dict and calls assign once. Because assign adds keys in insertion order, the column order stays the same, including the conditional "close" column.

Tests should call these functions with warnings set to errors. They should check that the same series comes out for a benchmark with a return column, one with only close, and one filtered by ukey. The total frame's column order should also be checked.